The removal engine passes its options and per-pass state around as raw ints, bare bools and scattered globals. The search-versus-remove choice is an int tested against zero, and "is this an application item" is a positional true/false. This makes call sites like RemoveFolderTree(path, true) unreadable and easy to get wrong. The options and arguments should carry named meanings instead, with behaviour unchanged.

In the shortcut-folder scan, LeftEmpty decides whether a folder is empty enough to take by reading CurrentOptions().reallyRemove != 0. In search mode it tolerates only the shortcuts collected in g_examinedShortcuts and the folders this scan already took. ScanFolderForShortcuts then calls RemoveFolderTree(folder, false), where false means "not an application item". It counts the folder as gone if reallyRemove is 0 or if _access reports ENOENT. Nothing here is broken. The trouble is that the meaning lives only in comments and in call-site literals, and the same int and bool idioms repeat across the folder-removal code, the backup code and the tests.

I'm replacing reallyRemove with a passMode option. "Search" is the one mode that leaves things in place, so every test of reallyRemove != 0 becomes passMode != PassMode::kSearch. That keeps any other remove-type mode on the removing side. The bool argument becomes FileKind, with kApplication and kInstallerOrShortcut. The per-pass globals move under g_pass, so g_examinedShortcuts here becomes g_pass.examinedShortcuts. OutOfScope now checks kind against WhatToRemove::kRegistryOnly explicitly. Per the updated comment, when no choice has been made, application items are handled. I need to confirm that matches the old whatToRemove == 0 test.

RemoveFile, RemoveSubFolder and the registry calls (via an OpenFailures value) need the same treatment, and so do the tests. The tests should pin down that each mode produces the same lines, the same tree and the same handled-folder order as before.